The menu mnemonic test fails whenever a menu has a submenu filled with names read from the system, such as the sound server's inputs. Those entries have no mnemonic letter, and the test treats that as an error the same way it does for our own commands. Added commands still need a letter that is unique in their menu. System-supplied submenu items should not need a letter, but any letter they do have should still be unique in that submenu.

Right now checkAddedLetters goes through a menu's items. It skips separators and any item whose text is in `original`. For everything else it requires a letter through mnemonicOf and checks that no other non-separator item in the same list uses that letter. When an item has a submenu, it recurses with an empty original list, so every entry in the submenu must also have a letter. That is wrong for submenus whose items are names taken from the system, like the sound server's inputs. We cannot add mnemonics to those names, so the test fails on things we don't control. I could add those names to the original list, but they change from machine to machine, so I will relax the rule by depth instead.

I'll add a `lettersRequired` parameter that defaults to true, so the top-level calls behave exactly as before, and pass false on the recursive call for submenus. The "has no mnemonic letter" check then passes when letters are not required. An item with no letter has to `continue` before the uniqueness loop. Otherwise an empty optional would be compared with the other items' letters, and two unlettered entries would count as sharing a letter. Submenu items that do have a letter are still checked against their siblings, and the submenu item itself still needs its own letter in the parent menu. A test should check that an unlettered system entry passes and that a duplicated letter inside the submenu still fails.